Running the program from the command line does nothing useful yet. Whatever options are given, it prints "stylorix: the pen read-out is not part of this build yet" and exits with status 2. A console run should do one full read cycle of the pen. It should open the configured or given port, wake the pen and read its codes. It should list them on screen or write them to the export file, and clear the pen when asked. Then it should put the pen to sleep, close the port and save the settings. The pen must never be cleared unless every code it holds was read.

Right now RunReadCycle is a placeholder. It ignores the pen and the options, writes the "not part of this build yet" message to stderr and returns 2. The pen module now has what a real cycle needs: StartCom, CloseCom, WakeUpPen, ReadPenCodes, DeletePenCodes, SleepPen and the static ExtractCodes. There is also the new CodesNotRead counter, which holds the code blocks that did not fit into Codes. So I can build the cycle here from those calls and the export helpers.

The order is fixed. If the option gives a port, it goes into Einstell.Comport, trimmed of trailing blanks. If StartCom fails, listing mode prints the COM-port error and returns 2. A plain export run returns 0 quietly. After the port opens, I wake the pen. If that works, I read, extract, list each code with ExportLine or print "No codes in pen!", and write the export file if asked. Last I send SleepPen. IniSchreib runs after the port is closed either way. I considered calling CloseCom at each exit point. I chose a small RAII guard instead, because WriteExportFile can throw and the port should still be released. The explicit Close at the end stops the guard from closing the port a second time.

The main edge case is deletion. DeletePenCodes runs only when the read returned true and CodesNotRead is 0. Otherwise the codes would be lost for good. When the read is partial, I warn on stderr. The warning for codes that did not fit gives the total the pen holds (CodeCount plus CodesNotRead) and how many were read. It adds "the pen was not cleared" only when deletion was requested, so the message doesn't mention clearing on a run that never asked for it. I still export whatever was extracted, even after a partial read. A partial export beats none, and the warning explains it.

Tests with the injectable CommDriver and PenClock should cover several cases. A port that fails to open gives 2 with the error text in listing mode, and 0 without it. A full read with Delete sends the delete frame. A short read, or one with CodesNotRead above 0, sends no delete frame but still warns and still puts the pen to sleep. The port is closed on every path after it opens, and the settings are written whenever the cycle runs to its end. An exception from the export still closes the port.